The Colour Name dialogue still uses the placeholder member names Label1 and Label2. They give no hint which label is the "Old Name:" caption and which one shows the name being replaced. Several other windows have the same generic names. The members should get names that say what each one does, so the code reads clearly. Object names and on-screen behaviour should stay exactly as they are.

In TChangeColourNameDialogue the constructor creates Label1 with the text "Old Name:" and places it at grid cell (0, 0). Label2 sits at (0, 1), and SetOldName fills it with the current name while also seeding and selecting ChangeColourNameEdit. Nothing in the name Label2 says it is the one that SetOldName updates. I'll rename Label1 to OldNameCaption and Label2 to OldNameLabel. That changes the member declarations in the class header, both Make calls, both addWidget calls, and the setText in SetOldName.

I'm leaving the object-name strings passed to Make ("Label1", "Label2") untouched. Other code or stored settings might look widgets up by those names, and that still needs a check before changing them. Keeping them means the rename only affects the C++ identifiers. The same pattern applies to the sibling renames I'm making: UndockInstructLabel1/2/3, IntensityTrackBar3 and Intensity3Edit in the mixer, Memo1 and Button1 in the about box, and Panel14/Panel15 in the viewer. Each gets a meaningful member name while its object-name string stays the same.

This is a pure rename, so the main risk is a missed reference that the compiler will catch. A quick test should confirm that after SetOldName the label next to "Old Name:" shows the given name, and that the edit holds the same text fully selected.